Every UI test fixture repeats the same few lines to build run values, a settings file in the scratch database's folder, and an app context over them. The copies drift and make new fixtures noisy. Fixtures should get that context from one shared place, with no change in behaviour.

Today DopRaschTest inherits the stored estimate, db and prompts from test::EstimateFixture. It then declares its own RunValues, a Settings pointed at db.dir.path() + "/zarbin.ini", and an AppContext over *db, prompts, values and settings. The line dialog, editor, act editor, main window and other fixtures carry the same block. I want one helper in support/AppFixture.h. Fixtures that already own a database use test::ContextParts, built from a database, prompts and a folder. Fixtures that need a scratch or demo database too use AppFixture or DemoAppFixture.

Construction order matters here. ContextParts has to be listed after EstimateFixture in the base list, so db and prompts already exist when its constructor runs with *db, prompts and db.dir.path(). I still need to confirm that ContextParts adds "/zarbin.ini" to the folder itself, so each test keeps its own settings file and never the user's. It should also expose the same member names (values, settings, context) so the test bodies need no edits. No new test is needed: the existing dialog tests passing unchanged shows the wiring is the same.